A control whose mouse goes up inside its cell sends its action, but the cell's state never moves on, so checkboxes and toggle buttons don't flip when clicked. There's also no way to ask a control for the field editor currently editing it, as the platform allows.

Today NSControl::mouseDown highlights the cell and lets it track the mouse. When trackMouse reports the button went up inside, it unhighlights the cell and sends the action, and nothing else happens. The platform advances the cell to its next state before the action goes out, so a target reading the state in its action handler sees the new value. I'll call cell->setNextState() right before sendAction and update the header comment to say so. Putting it in the control keeps every cell subclass from having to do it itself. A test should click a checkbox-style cell inside and check the state changed by the time the action arrives. It should also check that a release outside or a disabled control leaves the state alone.

For currentEditor I'll forward-declare NSText in the header and include it in the source. The method asks the window for its field editor without creating one, via fieldEditor(false). It returns that editor only when its editedObject is this control, and null when there's no window, no editor, or the editor belongs to something else. Tests should cover each of those null cases as well as the matching case.